A master file whose path holds something like "%OS%" or "%CD%" is launched without complaint and then fails to start. This happens through "Launch Master File" or a Startup shortcut, because cmd.exe replaces the variable and looks for another file. The path can pick this up from the program's folder or from a configuration title. The launch should be refused beforehand, with a message that says which part of the path is at fault and what to change. Separately, the refusal of long folders "for the temporary files" is no longer wanted: scripts that fit should launch.

Today `launchRefusal` checks the names and paths of the scripts. It looks for "%" and "!" only in what the master file's START lines carry, meaning the loop title and the folder when there are loop files. It also checks the FPGA count and the OEM code page. Nothing looks at the master file's own path as cmd.exe will see it. The shell starts that file with "cmd /c" and its path, and on a command line cmd expands "%NAME%" when NAME is set. A title or folder holding "%OS%" therefore yields a path that cmd rewrites before it looks for the file, and the launch silently does nothing.

The rules on a command line differ from those inside a batch file. An unset "%NAME%" stays literal, and so does a lone "%". Cmd also makes up a set of dynamic names on read, such as CD, DATE, TIME, RANDOM, ERRORLEVEL, CMDCMDLINE, __CD__ and __APPDIR__, even though they are not in the environment. So I cannot refuse every "%": that would reject harmless folders like "C:\100%\". I need to know which names are set. Rather than reading the environment inside this file, I'll pass a predicate `isVariable` into `launchRefusal`. The real caller hands it an environment lookup, and tests hand it a fixed set. I'll match the dynamic names with `text::equalsNoCase`, since cmd ignores case.

For the scan, any "%" may open a name no matter which "%" closed the previous candidate. So after a failed candidate I advance to the next "%" and not past the closing one. That way "%x%OS%" is caught through its second "%". An empty name, "%%", is skipped. A path holds no ":" except the drive's, so substring forms like "%NAME:~1,2%" need no handling. The first text found is used in the message.

The message should name the holder of that text. I check the folder first, then the configuration title, then the pool configuration title but only when `usePool` is set, using `titleKind` for the wording. If none of them holds it, I fall back to the master file's path. Each case gets its own advice: move the program, change the title, or change the path. I'll place this check after the existing "%"/"!" check on the START lines and before the FPGA count and code-page checks, so the more specific refusals keep priority.

I also drop the refusal of folders too long for the temporary names, along with the include of "store/file_rewrite.h" that provided the constants for it. Scripts whose final paths stay under 260 should launch even if a temporary name beside them would not fit. The writing code probably has to cope with that on its own, which still needs a look where the files are written. The header comment for `launchRefusal` loses that clause and gains the new one, and every caller needs the extra argument.

Tests should pin down a few things. With a stub that treats OS, Path and TEMP as set, "%OS%" in the folder and in each title is refused with the matching holder and advice. An unset "%FOO%" is not refused, while "%CD%" is refused though it is not in the stub. The overlapping "%x%OS%" is caught. A pool title only counts when the pool is used. The 240-character folder with titles "R" and "P" is no longer refused. The property test should cover this case too, so that a launch that is not refused never has a master path that cmd /c would rewrite.